The render tool can't yet be run safely on a farm. The weather isn't repeatable from run to run. One hung image stalls the whole job, and one failed image ends it. Nothing records which images a run wrote, with their frame, time and sun position, so the slices of a job can't be checked or put back together. Users want `--seed`, `--timeout`, `--keep-going`, `--png-level`, `--manifest` and `--merge` for this. Separately, a tour whose length comes from summed key times, such as 8 frames at 25 fps, plans a last frame just past the end, and the player refuses that time.

Today this unit test file checks that the command line reads each option, that bad input is refused with the offending option named, and that slices of a job plan add up to the whole run. None of it covers the farm options now going into `RenderRequest`: `seed`, `timeoutSeconds`, `keepGoing`, `pngLevel`, `manifest`, `merge` and `mergeManifests`. Nor does any of it cover the two new pieces, the manifest and the watchdog. I want each of these pinned here, where they run without a package or a GPU.

The frame-time bug comes first. A timeline's duration is built from its key times, and a sum such as seven steps of 0.04 comes out as 0.27999999999999997, not 0.28. The plan probably sets frame i at i divided by the fps. Frame 7 at 25 fps then lands at 0.28, just past the end, and the player refuses it. I don't want to answer that by trimming the frame count with a plain floor, because that would drop frames the duration clearly means. Instead the count should follow the duration with rounding noise forgiven, and a frame that would pass the end should be held to the duration itself. For the reported case, the test expects 8 items, item 7 at exactly the duration and item 6 at exactly 6/25.

To keep that fix from being tuned to one number, I'll build a table of step, fps, key count and expected frame count. For each row I'll try every way the duration might have been formed: the running sum, the product, one ulp either side of the product, and the product round-tripped through float. For every duration the test checks that the count is right, that the first time is 0, that times rise strictly and never pass the duration, and that the last frame falls within one frame period of the end. Low frame rates (0.5 fps) and long timelines (901 keys at 30 fps) are in the table on purpose.

The manifest needs a round trip through `ToJson` and `FromJson` that keeps file names, sun azimuth, weather seconds and the seed. Merging slices should rebuild the whole job in index order, whatever order the slices come in. It should prefix files with each slice's folder when one is given, and name every image missing from all slices as "not rendered". Slices with a different seed belong to another job, and the merge must refuse them with an error saying so. Reading should refuse anything that doesn't describe this job: text that isn't JSON, an empty object, an index past the job, a job count that disagrees with the images or is absurdly large, an absolute file path, and an unknown status. In each case the error must not be empty.

The watchdog test has to prove that only a real expiry reports. `Disarm` cancels, and a fresh `Arm` replaces the one before it, so image 2 must never be reported once image 3 replaces it. The sleeps leave plenty of margin over the short timeouts, and the callback writes under a mutex because it fires from another thread.

Beyond this file, the parser has to refuse a seed above 4294967295 or below zero, a timeout of 0 or 1e9, a manifest name that isn't .json, and a PNG level of 10. In merge mode it has to refuse a run with no manifests, and one with neither a sheet nor an output manifest. The integration tests need to allow for the manifest file in the output folder, and the random generator's test should stop relying on `srand`, since repeatable weather needs a seeded engine of its own.